When the player closes, it saves the window position, the topmost flag and the recent-file list to the settings file. These may reach the file in several separate writes, so a player ended partway through can leave some settings saved and others not. The closing settings should reach the file together in a single write: a player ended after that write has saved all of them, and one ended before it has saved none.

On close, ExitPlayer stores zqLeft and zqTop under kSectionMain and VideoTopFlag under kSectionMySet. When SaveRecentFlag is "Y", it also stores the recent entries under kSectionMyFile. Each RegistryStore write probably rereads and rewrites the hive file, so every value stored one at a time is its own write. Dying between those writes leaves the file half updated. I want the closing sequence to gather these values and hand them to the store as one write. Guarding each write more carefully would not help, because the split would still exist. The settings dialog's apply has the same need and gets a matching test.

The test sets a known starting state. zqLeft and zqTop start at "0", so the new 1500 and 3000 are real changes. SaveRecentFlag is "Y" so the recent list is saved at all. The recent list is cleared and then holds one made file, and gTopmost is 1. I reset gTopmost to 0 afterwards so later tests do not inherit it.

The test pins two things. First, it uses test::DiskWrites constructed with 1, standing for a player ended after the first write reached the disk, and expects the count to be 1 after ExitPlayer. Second, it opens a fresh RegistryStore on the default folder, so the values are read back from the file and not from memory. From there it expects zqLeft "1500", zqTop "3000", VideoTopFlag "Y", and recent entry "A" equal to the file's path.